Reading a spreadsheet row looks up each cell's style by name more often than needed: twice for a cell whose style name differs from the previous cell's, and again for every repeated copy of a cell. Resolution by name should happen only when the name changes, with the cell styles read exactly as they are today.

Today ReadRow reuses a cached index only when the name is non-empty, matches lastName and resolved earlier. Otherwise it calls GetCellStyleIndex with the name, which runs FindCellStyleByName, then runs FindCellStyleByName a second time to fill lastNameIndex. A name that is unknown is looked up afresh on every cell. The loop that copies a repeated cell also calls GetCellStyleIndex(lastName, ci), so each copy does another lookup by name. I will have GetCellStyleIndex take the resolved index instead of the name, and update its declaration and comment. It returns that index when it is >= 0; otherwise it uses the column's default cell style, otherwise 0.

The fallback depends on the column, so I cache only the name lookup, not the final style index. ReadRow resolves the name only when it differs from lastName. An empty name resolves to -1. lastName starts empty with -1, so a first cell with an empty name is still correct without a lookup. Tests should cover:
- a run of cells sharing one named style;
- an unknown name falling back to different column defaults across columns;
- an empty name;
- repeated copies picking up each column's fallback.